When I choose a table in the project configuration window and its statistics cannot be read, the status bar should not keep saying "Gathering Statistics...". That can happen when another program renames the table just as gathering starts. I should get exactly one message box, and the window should still close cleanly with Cancel. A status that never clears misleads me into thinking work is still going on.

When frmConfPrj::ChooseTable picks a table, it probably puts "Gathering Statistics..." into panel 1 of the status bar and then reads the field statistics. If that read throws, the error is probably reported, but the path that should restore the panel text may never run, so the gathering text stays. The failure may also be reported more than once. I need to look at ChooseTable and whatever gathers the statistics. I want the status text cleared on every exit from that step, error or not, rather than only at the end of the success path. I also want one box per failure, not one from the inner reader plus another from the caller.

The test needs to make the failure happen at the right moment. A ProgressListener can fire at percent 0 while the panel reads "Gathering Statistics...". At that point it opens a second kdb::Database on the source and renames "Order" to Gone, so the table disappears mid-gather. The test checks that the rename actually happened, so the failure is real. It then checks that exactly one box was shown and that the panel (trimmed) no longer reads "Gathering Statistics...". Finally, cmdCancel_Click must still close the window after the failure, followed by a flush.